The xmodem host driver documents its command-line usage twice: once in the long header comment and again in the message it prints for bad arguments. The two copies can drift apart. The argument checks are also scattered, with separate early exits that each print usage. I want the usage text to live in one place, the error message, and the header to describe the tool briefly and point to it. Argument validation should be gathered into a single check after parsing. Exit status 2 and the printed usage must stay the same, and valid invocations must behave exactly as before.

Today the file opens with a comment that repeats the full synopsis of both modes (board command against a peer, and --link between two peers) and describes the output line. A `usage()` helper in the anonymous namespace prints nearly the same synopsis. `main` calls that helper in two places: during parsing, when it meets an unrecognised argument starting with "--", and after parsing, when `dir` or `peer` is empty in non-link mode. Between those two checks it ignores SIGPIPE and returns early into `runLink` when `linkTx` is set. So the validation is split up, and the same text lives in two places.

I'll shorten the header to a summary that says "usage below". I'll drop the helper, since it would have only one caller, and print the synopsis inline where the single check fails. I'm keeping the printed text unchanged so anything that matches on it keeps working. During parsing, an unknown "--" argument will no longer return at once. It will set a `bad` flag and parsing will carry on. After the loop, one condition covers both failures: either `bad` is set, or link mode is off and `dir` or `peer` is missing. That keeps link mode free of the dir and peer requirement, as it is now. Setting SIGPIPE and dispatching to `runLink` then move after this check, so a bad command line exits with 2 before anything else happens.

I prefer a flag to an immediate return because it lets every argument error flow through the one exit path. Keeping the helper would keep the text near the old header, but with a single call site that buys nothing.

There are some edge cases. When a bad option is flagged, the fall-through branch still assigns the argument to `text`. That is harmless because we exit before `text` is used. An unknown option followed by valid ones now gets parsed past instead of stopping at the first one, but the result is the same: usage on stderr and status 2. An unknown option combined with --link was rejected before by the early return, and it is still rejected through `bad`. Options that take a value use `next()`, which yields an empty string when the arguments run out. A trailing --dir or --peer therefore leaves the field empty and is caught by the missing-field check, the same as before.

No other code needs to change for this, though the interop test scripts that call the binary are probably worth a look to confirm none of them depend on the old ordering. A test should pin down a few things. An unknown "--foo" gives exit 2 with the usage text on stderr. A missing --peer or --dir without --link gives exit 2. A --link invocation with no --dir passes validation. A normal run still prints the "xmodem=... peer=... data_seconds=..." line.